The news server takes readers only over plain NNTP. Readers who log in from outside the LAN send their passwords and read articles in clear, and clients that expect an implicit-TLS port have nothing to connect to. I want an optional second reader port where TLS starts at once, using a certificate and key named in the settings (tls_cert, tls_key). A missing or bad certificate must keep only that port shut, and say why. A failed handshake must end only that caller's connection, with a log entry. The status page should say which connections are encrypted.

Today the server knows three listeners in `kListeners`: NNTP, WWW and SMTP, with bits 1, 2 and 4 in `server_open`. `StartServer` walks exactly three ports and three bind addresses and tries each one, so one failure does not keep the others shut. `Accept` always takes its caller from `nntp_listener`. When no slot is free, `TakeCaller` sends the overload line in clear. On `FD_CLOSE`, a reader's connection goes straight to `ReaderClose` and nothing about why it ended is logged. Nothing in this file knows about TLS.

I'll add a fourth entry to `kListeners`: "nntps", bit 8, its own accept message, and its own log texts. It binds to the same address as plain NNTP. I won't write a separate accept routine. `Accept` gets the listening socket and a `tls` flag, and both reader messages route into it. After acceptance, an NNTPS connection is an ordinary reader on `WM_NNTP_CLIENT`. That way the slot setup, access checks, greeting and time-outs stay shared. Otherwise they would drift apart in two copies. For that caller the only differences are the connect log line and the TLS start.

The certificate is loaded in `StartServer`, and only when neither reader bit (1 or 8) is open and some reader port is configured. Loading it once at program start would also work, but then a renewed certificate would need a full restart. Loading it on every call would reload needlessly while the readers are already up. A file name that does not start with '/' is joined to `startdir`. The empty cases are handled before that, so looking at the first character is fine. If only one of cert and key is set, I log it. If neither is set, TLS simply stays off without noise. When the certificate is not usable, the NNTPS listener is skipped with a logged reason and result -5. The loop continues, so NNTP, WWW and SMTP still open. The header comment on `StartServer` has to mention -5.

The edge cases are mostly about timing. I select the events on the new socket before starting the handshake. A caller that sent garbage early can fail the handshake at once, and that failure has to arrive as `FD_CLOSE` on this connection, not vanish. If the select or the handshake start fails, I log it and abort the socket before the slot is used. A caller turned away for overload at the NNTPS port cannot read a clear-text reply, so `TakeCaller` starts TLS on the temporary socket first. If even that cannot start, the notice goes out in clear anyway. The handshake time limit is `to200` (180 seconds when that is unset), never longer than `InitialTimeout`. In `FD_CLOSE`, a TLS connection that ended with an error, or with a stored TLS reason, gets a log line naming the peer and the cause.

Other parts change alongside. The header needs the new listener, the message number, the TLS query functions and a per-connection `ReaderSession`. That record holds the granted permission, so STARTTLS can return to it, and whether the caller has logged in. It is kept per slot and marked with its socket handle, so a reused slot starts fresh, and `Accept` fills it in. `TlsRequiredForLogin` covers the `tls_login_required` setting for callers outside the LAN. `SlotEncryption` reports a connection as plain, as still handshaking, or with its protocol and cipher, for the status page. The status page lists nntps and a tls line. The socket layer has to carry the TLS session itself.

Tests should pin down these cases:
- With no certificate, NNTPS stays closed, `StartServer` returns -5, and the other listeners still open.
- A relative certificate path resolves against the start directory.
- A plain-text client at the NNTPS port gets a logged TLS error, and only its own connection closes.
- The overload refusal arrives over TLS.
- `ReaderState` returns a fresh entry once the slot holds a different socket.
- A certificate is reloaded only after both reader listeners have been closed.